The module simulator's data port today only speaks the FOTA protocol itself. It cannot act as the module's UART, passing raw bytes between the program and a device behind it, such as a bootloader simulator listening on UDP. Because of that, the bootloader path through a module cannot be exercised end to end without real hardware. The simulator's command line should take an optional port that turns the data port into a plain pass-through to that device on the bound address.

In main, the simulator is built from the command-line options and prints its data and assist ports. After that, TModuleSimulator::readData treats every datagram on the data port as FOTA traffic: it records the sender as the program and interprets the bytes. I need an opt-in mode in which the data port just relays bytes. I am adding a "uart-port" option with no default. Only when it is set do I call a bridge setter on the simulator with the bound address and that port, and then print a line that says so. The port goes through toUInt and is cast to quint16, so a bad value probably becomes 0. In that case the bridge stays inactive, because readData checks for FBridgePort != 0.

In the relay mode, readData decides direction by the sender. A datagram from the bridge address and port, compared with TolerantConversion so IPv4-mapped forms still match, goes to the program through sendToProgram. Anything else updates the recorded program address and is written to the bridge. A test should check that bytes cross in both directions, and that without the option the FOTA handling is unchanged.